The sources do not match the project's formatting style. Function signatures, conditions and macros are wrapped well short of the column limit the rest of the code uses. Short switch cases take three lines each, and trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. I want every source and header to be in the formatter's current output, with no change in behaviour.

Today the frame conversion file declares convert_frame_8bit and convert_frame_16bit with `int H,` at the end of the first line and `int W` pushed onto the second. The switch in convert_frame_to_image gives each supported depth three lines: a case label, a call, and a return. Case 48 calls the 16-bit reader with rb / 8, case 24 calls the 8-bit reader with rb / 4, and each then returns A_Err_NONE. The same narrow wrapping shows up in the matching header declarations and in several other files: SuiteHandler::LoadSuite's condition, OpenPictureFile, SetUpSlot, SetUpEncodingSlots, InitDefaultOutputOptions, the pi_* and tcd_* prototypes, and the LUMAVOX_AT macro. The field comments in AEIO_AlphaLabel and opj_tcd_cblk_enc are also padded to columns that do not match the current alignment. The cause is probably that these files were last formatted under narrower or different settings.

I'd rather regenerate everything with the formatter than hand-edit the lines. Hand-editing would drift again on the next run. Regenerating gives one mechanical, whitespace-only pass that leaves each file's logic untouched. The depth switch keeps its 48 and 24 branches with the same divisors and return values, and the default branch's message call is left alone. The `clang-format off`/`on` region around OutputOptions has to stay as it is, because its layout is deliberate. Headers and their definitions have to change in the same pass so that declarations and definitions read alike.

No new behaviour needs a test. The checks are that the build still succeeds, that the static_asserts on sizeof and offsetof still hold, and that running the formatter again on the result produces no further changes.